The settings window gives no way to reach the alarm and calibration dialog, so users cannot open it from where they configure everything else. Add an "Alarm..." button to the bottom button row that opens that dialog. It should sit neatly between "Close" and "Save and close" at any font or scaling.

Today the bottom panel Panel1 holds two buttons. Button1 ("Close") is placed at the left edge, and bClose ("Save and close") at the right edge. FitBands sizes the window width from the panel width, the link label, and those two captions plus kGap. The alarm dialog exists, but nothing in the settings form opens it.

I am adding a third bottom-row QPushButton member, bAlarm, with a bAlarmClick handler. The handler builds a modal TAlarmDialog on Core_ and passes it through FitWhenShown, the same way bMqttClick handles the MQTT dialog. It does not pass anything back, since the alarm dialog probably applies its own settings through Core_. That is worth checking.

bAlarm needs work in three places: the designed geometry in BuildBottomBands, the connect in ConnectHandlers, and FitBands. In FitBands, its captionNeed has to count toward the minimum window width with an extra kGap, and toward the shared buttonHeight. I centre it between the right edge of Close and the left of Save, rather than pinning it to a fixed x, so large fonts cannot make it overlap. A test should check that the three buttons never overlap and that clicking the button opens the dialog.